Two test files each carry their own copy of a helper that collects the contents of every regular file below a folder of the temporary folder, and the copies have already drifted: one sorts its result and the other does not. Separately, three write tests each repeat the same setup for acting as another user: skip unless root, open the temporary folder to others, and skip if an unnamed user cannot reach it. One version of that contents walk should be shared through the temporary-folder helper, and the other-user setup should be written once, so the tests stay consistent as they grow.

Today this file has a free function, ContentsBelow, that walks a folder of a TempFolder with lstat. It recurses into directories, reads regular files with ReadFile, skips anything lstat cannot stat and anything of another type, and sorts the result. The single-file write test file has its own ContentsBelow with the same walk but no sort. Both tests only ever call it as ContentsBelow(fTemp, "dest"). The walk uses only TempFolder's List, Path and ReadFile, so it belongs on TempFolder. I make it a member there and have both files call fTemp.ContentsBelow("dest"). The old free functions go away.

The shared version has to sort. In this file the killed-write test takes a before list, appends "other", sorts, and then compares the whole vector for equality against a fresh walk. That only holds if the walk returns sorted contents. The other file only uses std::find on the result, so the order does not matter there, and sorting costs it nothing. Leaving the sort out and making each caller sort would bring back the drift I am trying to remove. The walk's other behaviour should carry over unchanged: lstat rather than stat, so symlinks are neither followed nor counted, and entries lstat cannot stat are skipped. The link tests in this file probably depend on links not being followed when the folder is counted.

The second repetition is the other-user setup. It appears in AWriteKilledAtAnyStepLeavesItsNameWholeAndLaterWritesDeleteNothing, ALinkAMemberPlantsInAGroupFolderReceivesNothingOfRootsWrite and AnotherUsersItemAtTheWorkFoldersNameStopsNoWrite. Each one checks geteuid, builds UserIds from UnnamedUid and UnnamedGid with no extra groups, chmods the temp folder to 0755 and checks UserCanReach. GTEST_SKIP has to run in the test body to end the test, so a helper that skips for the caller does not work cleanly. Instead I give the fixture a const method that fills in the caller's UserIds and returns an empty string on success, or the reason no test can act as another user. Each test then does a one-line if with an initializer and skips with that reason. The group-member test reuses the same ids because it only needs an unnamed uid and gid that own nothing.

There are two small behaviour shifts, and I accept both. The skip texts merge into one, "acting as another user needs root", where the tests used to say "writing as…" or "acting as a member of a group…". Also, a failed chmod of the temp folder used to be an ASSERT failure. Now it joins the unreachable case and becomes a skip. I think that is fair, since neither case says anything about the write code. It does mean a broken chmod now shows up as a skip rather than a failure. The method works on fTemp.Path() and changes the folder's mode, not the fixture, so const is acceptable.

The signatures stay the same apart from the move, so the refactor touches only the two test files and TempFolder. TempFolder needs the lstat-based member declared and defined. Its header or source will probably need <sys/stat.h> and <algorithm> if they are not already there. I should also check whether this file still needs <algorithm> for its own std::sort and std::count, and it does, since both stay in use.

There is no new product behaviour to pin down. The check is that the three other-user tests still run as root and still skip cleanly without it, and that the killed-write test's before and after comparisons still pass. That last part is what confirms the shared walk sorts.